When a saved scope waveform file is read back, channel 2's last two elements are not in the file. The plot therefore keeps whatever the previous trace had at those two points, and the right edge shows a jump. A complete read should fill those two elements with channel 2's last stored sample so the trace ends flat. A partial or failed read should not be padded. The property checks for reading arbitrary text, and for a save/read round trip, need to hold the reader to this.

The reader is changing so that after a full, error-free pass over the rows it appends elements past the stored range, each carrying the value of element 2 * kWaveformRows - 1 (channel 2's last stored one). In the tests that means 502 samples back from a 250-row file instead of 500. These checks still encode the old contract in two places. checkReading demands that every element is below kScopeSampleCount - 2. checkRoundTrip demands exactly 2 * kWaveformRows samples, each equal to trace.samples[element]. Both would now fail on any complete file.

In checkReading I bound the row-order loop to the first min(size, 2 * kWaveformRows) samples, which I call stored. If stored covers every row, the total must be kScopeSampleCount; otherwise it must equal stored, with no padding after a short or broken file. Each element past stored must have element == i and the value of samples[stored - 1], which, when all rows are present, is channel 2's last row. The "a row was skipped" count uses stored rather than the full size. The rule that 256 lines or more yield no samples stays as it is.

In checkRoundTrip I expect kScopeSampleCount samples and compare each against trace.samples at the element clamped to 2 * kWaveformRows - 1. That way the held tail is checked against what the file actually stores, not against the trace's real last two points, which were never saved.

I could instead just drop the element bound, but that would let a reader pad partial files or pad with the wrong value.